Whether a destination counts as a plain file in the working directory currently depends on the host's idea of a directory separator. A name with a backslash, slash or drive colon should never count as plain, so every build classifies the same destination the same way.

Right now `names_plain_file` walks the destination and rejects it on a colon or on whatever `platform::is_directory_separator` accepts. That helper's answer probably differs by host. If it only knows "/" on POSIX builds, a name like "sub\report" passes as a plain file there but not on Windows. Windows treats both "\" and "/" as separators, and a colon marks a drive. I would rather reject all three characters everywhere, using one `find_first_of("\\/:")`, than keep a host-dependent check. That also drops this file's only use of the platform header, so its include goes. The empty string stays non-plain.

The comment should say it is directories and drives being excluded, and that "/" counts on Windows too. A test should pin that "a\b", "a/b", "C:x" and "" are all non-plain while "file.txt" is plain, with the same result on every host. Separately, the fake RFC library in the tests now copies installed rows, including their names, so the caller's strings need not outlive the call. The test that checks the installed descriptor rows needs updating for that.